The macro player now checks each file's header before anything plays. The test that runs every user command kind writes a bare "play.macro" with only a comment and one MENU line, so the player would probably refuse it. The test should keep passing under the header rule and still show that macros replay.

In EachKindRunsWithThePathItsTextExpandsTo, the test writes "play.macro" containing a comment and one "MENU, 0, FILE_NEW" line, then checks that each command kind runs with the path its text expands to. Once playback starts by reading a version header, a file that begins straight with instructions probably fails the header check with an "incomplete header information" box. The macro case would then fail, and the failure would have nothing to do with path expansion.

Other tests that write macro files need the same header. I want a single shared helper for the header text rather than a copy of the header inside this test, so the format is defined in one place and can change there. Here I only include that header and put its text ahead of the existing body. The body stays as it is, so the MENU line still plays as before. The test should still pin down that the macro kind starts playback on the expanded path.